The backpack item count is computed here by its own loop that skips empty slots. Other parts of the game probably need the same number, so the rule could drift. The count should come from one shared place. This file should also use the current game headers instead of the old shell ones.

FillBackpack clears g.lstBUY and bails with -1 if ReadRecordOrRefuse fails. Otherwise it walks rec.backpack, skips empty strings, adds each non-empty item to the list and counts the additions. That count is a counting rule buried in a list-filling function. I want the count to come from a shared BackpackCount helper that takes the record. The includes move from shell/ to game/ headers, which also provide that helper and the skill-button declarations.

The loop stays but only fills the list, and the function returns BackpackCount(rec). The risk is that BackpackCount must use the same rule, ignoring empty entries, or the return value no longer matches the number of list items. I still need to check its definition. A test should pin the -1 path on a refused record, a backpack with empty gaps, and one that is entirely empty, each time checking that the return value equals the number of items added to lstBUY.